In the beam tree's node walk, the most frequent step (deciding from a polygon's bounding sphere alone that it lies clear of a beam plane) currently runs a full per-plane check at every plane. That is costly in the hottest loop. I want that check reduced to one plane value and a comparison per plane, with the same answers as today. Where a node's planes do not support the cheaper check, the walk must fall back to the full step.

Today the inline step at each beam plane calls SideClearOf. It computes the plane value at p's centre, compares it with radius, and then asks SphereClearOf for a margin. That margin depends on the plane's normal length and offset, so it is recomputed for every plane. If I know per node that every normal has length squared at most 1 + 1e-9 and every |d| is at most some bound, one margin covers all planes at once. I can then compute that margin as ClearDistance once before the loop, which leaves a plane value and a comparison per plane. So each node carries offsetBound, filled by BoundOffsets at the end of Make and copied in Clone. Storing it per node avoids rescanning the planes each walk.

Edge cases are the main work. A normal longer than allowed, or a coefficient that is NaN, must make the bound infinite. Then the clear distance is infinite, no step is taken inline, and the full step decides. I write the tests negated so NaN fails them too. An |d| above 1e30 also gives infinity. The double maximum converts to float and could round down, so I step up with nextafter when the float falls below it. Zero planes contribute nothing.

The tests should check the bound against chosen planes, with cases for an over-long normal, NaN and a huge offset, each expected to be infinite. For finite cases the bound must be the nearest float at or above the largest |d|, and a clone must keep it.